The host test helpers have two gaps. The pseudo-terminal runner types all of its input at once, right after the host starts. A test therefore can't answer a prompt only after that prompt appears, and it can't send Ctrl-C at a chosen moment, such as after a test has begun or after a first interrupt has been handled. The plain runner can only launch the pexhost that was built, so there's no way to run a copy of it from somewhere else. I'd like tests to be able to script a terminal conversation as a sequence of prompt-and-reply steps, and to name the program to run.

Today RunHostOnTerminal forks onto a pty and, if the input string is non-empty, writes all of it to the master straight away. It then polls, appending output into run.out until the child closes. The timing is fixed, so any typing that has to come after some output is racy. The host may not be reading yet, or may not have reached the state the keystroke is meant for. A Ctrl-C ("\x03") becomes SIGINT through the terminal, so sending it before the host has printed that a test is running says nothing about how a running test gets stopped.

I want an ordered list of answers, each a prompt and the text to type. Inside the poll loop, before each wait, I check whether the next answer's prompt appears in run.out. I search only from the point just past the previous match, so a prompt that repeats earlier text still waits for fresh output. When it matches, I write the typed text and move the search start past the match. Because this is a loop, several answers that are already satisfied all fire in one pass.

An answer with an empty prompt matches at once, at position shownFrom. That lets the existing RunHostOnTerminal become a thin wrapper that passes a single answer, {"", input}, which keeps its current behaviour of typing immediately. A write of empty typed text is skipped, which covers an empty input. If a write fails, the child is killed, as it is now. I move the shared body into an anonymous-namespace RunOnTerminal and expose RunHostAnswering, which takes the answers and no inChild hook. The header declares the TerminalAnswer struct and documents the Ctrl-C convention.

I could have added a callback, in the style of RunHost's watch, that lets the test write to the master itself. But the test would then have to handle the descriptor and keep track of its own search state. A declarative prompt and reply list reads better in tests and keeps the pty details in one place. A prompt that never shows up leaves the remaining answers unsent. The 30000 ms poll timeout then kills a host that is still waiting, so a missed prompt fails the test instead of hanging the run. One thing to check is a prompt split across two reads: since I search the accumulated run.out, the match is found on the next pass once the rest arrives.

Separately, RunHost and ExecHost get an optional program argument. When it is empty they launch BinDir()/pexhost as before. When it is set, they exec that path instead, so a test can run a copied or relocated pexhost. The default value keeps every existing caller unchanged, and the header comment notes the purpose.

Tests should pin down a few things. A reply must be typed only after its prompt has appeared. Answers must fire in order. Each search must start from the end of the previous match rather than from the top of the output. The CLI tests for Ctrl-C handling, a first interrupt stopping the test and a second quitting, should use RunHostAnswering with "\x03" as the reply once a test is shown running. The existing RunHostOnTerminal tests should keep passing unchanged.